The JPEG decoder is becoming a library of its own, so the built-in pixmap loader start-up will no longer register it. The decode benchmark that times JPEG against PNG through decode_pixmap must keep finding a JPEG loader, or its JPEG timings become meaningless.

The benchmark's decode function sets things up once through a static bool that runs streams_init and pixmap_loaders_init. Until now that was enough, because pixmap_loaders_init registered TJpegLoader itself under VANTREL_HAVE_JPEG. With JPEG moved out, pixmap_loaders_init only registers PNG, BMP and TGA. The JPEG case would then get the null object from decode_pixmap and time a rejection instead of a decode. PNG would be unaffected. The fix is to include assets/jpeg.h and call jpeg_loader_init in the same one-time set-up, after pixmap_loaders_init, as the game's init_engine and the loader tests now do.

I add no VANTREL_HAVE_JPEG guard here. This program encodes and decodes JPEG by design, so it always needs the library, unlike init_engine. Registration order does not hurt PNG. The list is searched newest first, and the JPEG loader gives the null object for data that is not JPEG, so PNG files still reach the PNG loader. Calling jpeg_loader_init twice leaves a single JPEG loader, which the loader tests check, so running both benchmarks is fine. The Ogg benchmark needs the matching call to ogg_loader_init. It would also be worth checking whether the decode loop fails loudly on a null pixmap, so that a missing registration cannot pass unnoticed.